If the settings file holds a window size the machine cannot show, the game dies at startup with no message: the window system ends it, or the renderer crashes. Startup should instead fall back to a size that can be shown and say why. In fullscreen, anything sized from the settings (above all the board) must use the window's real size.

Today runProgram loads the settings into a const AppSettings_StorageModel and passes storage.video.resolution and fullscreen straight into the yiv::Window config. Nothing checks the size first. A resolution bigger than the largest texture the GPU allows, or otherwise one that cannot be shown, reaches the window system or renderer unchecked, and the program goes down with nothing written to sf::err. In fullscreen the window may also swap a size the screen has no mode for for one it does. The container and the board are still built from the stored value, so they disagree with what is actually on screen.

I make storage mutable and check video settings before the window exists. I pass in sf::Texture::getMaximumSize() as the limit, so the check stays pure and can be tested without a GPU. It replaces the size in place and returns an optional message that I write to sf::err. After the window opens, I write renderWindow.getSize() back into storage.video.resolution so everything downstream sees the real size. Tests should cover the check: a size over the limit is replaced and a message comes back, a size within it is left alone with no message, and zero or degenerate sizes are handled. I also still need to look at whether the corrected values get saved back to the settings file.